When the "get Node.js" button on the missing-Node screen can't open a browser, nothing visible happens: the failure goes only to the log. The user should see on screen that no browser opened, along with the download address, so they can copy it and open it themselves.

Today the getNode handler calls QDesktopServices::openUrl(downloadPage()). If that returns false, it only writes a qCWarning under lcWizard. To the user the click looks dead, and they never learn the address. The screen already has m_recheckLine, a line under the buttons. It stays blank until the first recheck, so it is free to carry this message without adding another widget. The lambda has to capture this to reach it.

On failure I keep the warning. I compute the page string once and set the line to "Couldn't open a browser: %1", filled in with the address and wrapped in tr(). I also make the line selectable by mouse so the address can be copied. On success the handler returns early, so the line stays untouched. A later recheck probably overwrites this text, and that is fine. The test should click getNode with no https handler installed and compare the exact text of recheckLine.